The read-speed benchmark's main function has several statements that don't match the project's formatting rules. One call that passes a multi-line lambda is crammed onto its opening and closing lines. Two other statements run past the 120-column limit or wrap at the wrong spot. Running the formatter over the tree changes this file, along with a number of other sources, so the formatting check fails and real edits get mixed in with whitespace churn. The file should come out of the formatter unchanged, and the benchmark should behave and print exactly as it does now.

The benchmark builds three documents: plain text, HTML and RTF. It times reading each with TimeRead, then times whole-file loads with TimeLoad. The plain-text timing passes an inline lambda to TimeRead, followed by plainWords. Right now the lambda opens on the same line as the call and plainWords trails after the closing brace. The formatter's style for a call that carries a multi-line lambda is different: break after the open parenthesis, put plain and repetitions on one line, the lambda on its own, and plainWords last. Separately, the declaration of lPlain, lHtml and lRtf sits on one line that runs past 120 columns. The rtf printf wraps its arguments earlier than the formatter would.

Nothing is wrong in behaviour. The issue is only that the source and the configured style disagree. I'll take the formatter's output as it is and not hand-tune around it. I could keep the current layout with format-off markers, or loosen the column limit. Either would leave this file as an exception. Other files in the same pass get the same treatment: trailing comment columns realigned, long signatures rewrapped, short accessors collapsed onto one line. So the consistent choice is to accept the output everywhere.

The edits are whitespace only, and I need to make sure no tokens move. The lambda body should stay the same. It loops over doc in steps of kBlock, assigns a block of at most kBlock bytes into out, and adds CountWords(out) to words. The arguments still go in order: plain, repetitions, the lambda, plainWords. The three TimeLoad calls should still run in the order plain, html, rtf, because declarators are evaluated left to right. The rtf printf keeps its format string and arguments, now split after tRtf * 1e3 instead of before it.

To check this, I'll rebuild the benchmark and confirm it compiles, then run the formatter again and confirm it reports no further changes. If the project has a format-check step, that should pass. The printed lines should keep their format as well. Timings vary from run to run, but the word counts and byte sizes should match what the benchmark printed before.